The update feed's Ed25519 signature covers only the archive. It should also cover the entry's platform, version and archive size, so that a validly signed archive is only accepted for the platform and version it was released as. The feed should carry that signature and the archive length.

Today `UpdateFeed::parse` picks the first enclosure whose url contains the marker. It reads the version, `sha256` and `sparkle:edSignature`, and the header describes that signature as covering the archive itself. Nothing signed ties the archive to a version or a platform. I want the release to sign a short text instead: the line "nusk update", then the marker, the version, the length and the lower-case SHA-256, one per line and each ending in a newline. The archive stays covered through its digest. Signing the archive bytes alone cannot bind the version, which is why I'm not keeping that.

So the parser also reads `length` as a 64-bit number. A missing value, a non-number or a negative value becomes -1. The signature now comes from a plain `signature` attribute. A new `statement` builds the signed bytes from an offer and the marker. It lower-cases the digest so its case in the feed doesn't matter, and it prints a length of -1 as is. scripts/release.sh has to produce exactly the same lines, and the verifying caller probably needs to switch to checking the statement. Tests should pin the exact statement bytes, the length fallback for garbage and negative values, and the new attribute name.